The window's Start button should run the same k-nearest-neighbour evaluation that the batch search uses. Pressing it on the iris example should then give real TST and TST valid accuracies for series 0. Nothing checks today that the window path evaluates this way. It matters because the window and the batch tool must agree.

The batch search calls Button2Click(f, KnnEvaluation()) and passes the evaluation explicitly. The window's Start calls Button2Click(f) with no evaluation. I still need to check what that overload evaluates with, and make it default to the k-nn evaluation, so that both entry points score the same way. Plain iris data with a fixed seed is enough to show this. The accuracies should land well above chance, so a default that does nothing or returns placeholders would fail.

The test loads the iris startup files with '.' as the decimal separator and sets random.fixed_seed to 1. I set edits[4] to "0", which is probably the trial limit, so the run evaluates series 0 and ends without trials. It should pin several things. The run is no longer marked as running (uruchomiony). The status captions are exactly "Seria0 TST" and "Seria0 TSTvalid". The progress maximum is 39. Both accuracy cells in StringGrid4 fall in (0.5, 1]. Row 2 reads "S1|0|". I keep the accuracy bounds loose on purpose, so the test checks that k-nn really ran rather than fixing exact figures.